In the flow picture I can see where each step's ways out lead, but I cannot change them there. To point a scripted exit at a different step, I have to leave the picture and edit the step. I want to grab a handle at the start of the current step's scripted arrows and draw the arrow to another step's box, to the exit box, or into empty space to get a new step at the end. A short click should still select as before, and Escape should cancel a drag. Rewiring a dialog's flow should happen where the flow is shown.

Today FlowView only reacts to clicks, double-clicks, the wheel and keys. A left press either picks the step under the mouse through stepAt or goes on to QGraphicsView, which scrolls the picture. Nothing in the scene stands for the start of an arrow, so a drag that begins there has no meaning. I want small handles, one for each of the current step's edges whose field has a script (StepFlow::scriptOf nonzero) and whose path is not empty. Each sits at the start of its path, and showHandles rebuilds them whenever updateHighlight runs. That is why the view needs a handle list, a held tooltip string that FlowPane sets in retranslate through setHandleToolTip, and handleItems for tests.

The drag lives in an optional LinkDrag that holds the step, field, press point and a line item. mousePressEvent has to test for a handle first, so that pressing a handle does not start scrolling or reselect. The line is created only once the mouse moves QApplication::startDragDistance from the press, so a small jitter is not a relink. On release, endLinkDrag turns the drop place into a StepExit::Leads plus a target and emits exitRelinked: a step box gives Step, the exit box gives Exit, and empty space gives Step with target one past the last step. I use a signal rather than having the view edit the document, because the view only knows DialogProject through the plan. FlowPane does the edit through ProjectDocument::linkScript, and beeps if there is no room for a new step. Escape calls cancelLinkDrag, which must delete the line and clear the state. Releasing over the origin handle, or after the handles are rebuilt mid-drag, still needs care.

Tests should check these things: handles appear only for scripted exits, a press that barely moves selects nothing new and emits no signal, a drag to a step, to the exit box or to empty space emits the right leads and target, and Escape leaves no line behind.